Today a write-all sets the main store's controller bank (CurMemNo) to the application's bank before the write even starts. If the write then fails, the main store claims the controller switched banks when it did not. Only a successful write should change the main store.

Right now MakeSettingsTransfer copies kAppCurMemNo into the main store's kCtrlCurMemNo up front for kWriteAll. When no source is given, the transfer's private copy is not even built. So the main store itself is mutated before any command goes out, and a time-out or cancel leaves it out of step with the controller. I want the bank to be named only in the private copy. For write all, I'll always build that copy, from the source or from main, and set its kCtrlCurMemNo from kAppCurMemNo. Then ApplySettingsTransfer copies that bank back into main's kCtrlCurMemNo, and nothing else. That keeps all post-transfer updates to main in one place, alongside the read-all and read-system handling.

The header comment describing the operations needs to say this. A test should make a controller go quiet mid-write, with a changed bank and sampling cycle. It should then check that kCtrlCurMemNo and the changed state of main are unchanged, and that the controller still holds its old values.